The graph tests' "bad shapes draw without failing" cases only check that rendering does not crash. A render with extreme input such as 1.7e308 or 1e400, or with odd sizes and negative offsets, could still paint outside the image, drop the border, or draw nothing, and no test would catch it. Each such render should be held to the rules every render keeps.

Today the shared graph test fixture fills the whole target with a fixed kGrey before each render and then only offers CaptureImage for a look at the image rectangle. The bad-shape tests call Render and stop there, so their only assertion is that nothing failed. What I want is one helper that, after any render, reports what is wrong with it as a string, empty when nothing is. It would work from the canvas bitmap, the graph's image rect, the colour the target was filled with, whether a border is expected, and whether the painter says it drew a graph. The checking logic belongs in a shared support header, probably one named RenderCheck.h, so every graph type's test can use it.

Because the check has to tell pixels left untouched from pixels painted, the background fill cannot stay fixed. I am making it a fixture member that defaults to kGrey, so existing tests keep their current look, while the bad-shape tests can set a distinct untouched colour. Those tests also gain near-limit and overflowing inputs, and each render is followed by a check that the fault string is empty, with the cells and size in the failure message.